The metadata model's section type and its list type have very generic names. These are the types that carry the comment, IPTC, standard EXIF and maker rows. Such names read ambiguously next to other "section" concepts and could clash with other identifiers in the project or its libraries. The section type and its list should get names that say they belong to picture metadata. Callers, the catalogue, the grid and the text export should use the new names, and behaviour should stay exactly the same.

Today the header in namespace pixolyn declares a struct TSection and an alias TSections for a vector of TSection. The struct holds a Kind, its Rows and ShowsPlaceholder. Both names spread everywhere: CommentSection and BuildSections build them, and TCatalog::AddSections, ForEachGridRow, ShowSections and the sections overload of AppendTabText consume them. LoadSections, ReadPictureSections, FillPictureTable and TCatalogReader::Add pass them around, and the tests' Described helper and AddPicture build or read them. The problem is purely one of naming. A bare "section" says nothing about metadata, and it is probably the kind of short name that collides or confuses. I rename the struct to TMetaSection and the alias to TMetaSections. TSectionKind and TSectionRow keep their names, since their prefix already ties them to the enum and row they describe.

I could leave the old names as aliases for the new ones, but that keeps the generic identifiers alive and defeats the purpose. So I change every use directly: declarations, parameters, locals, designated-initializer temporaries in emplace_back, and range-for variables. The longer name pushes the LoadSections signature past the line width, so I wrap it. The field layout, the default Kind of Comment, the order of sections and reserve(kTitles.size()) all stay as they are. There is nothing new to test. The project has to build, and the existing tests have to pass unchanged through the updated Described and AddPicture helpers. I also need to check the rest of the project for leftover uses of the old names.